When several banded PNGs are read at once, each picture's bands are handled on their own, so reading pictures side by side does not use the worker threads as fully as it could. Pictures read together should share the worker threads for their bands, so batch reads finish sooner. The header comment should say so.

The header comment says the kit's own PNGs name the bands their image data was compressed in. Those bands are inflated and unfiltered band by band on worker threads, and the checksum is combined from the bands'. Each worker holds a few rows of its band. For a picture reduced while it is read, which averages its rows in order, the worker holds the whole band, at most 2 MiB, until its turn. Nothing in the comment says how bands from pictures read at the same time meet the workers. I want them to share one set of workers rather than each picture keeping its own, so a batch read keeps every thread busy.

That scheduling lives in other code, which I still need to check. Here I add one parenthetical noting that pictures read side by side share the workers. Everything else the comment says stays as it is: the 2 MiB bound, the ordered averaging, and the single-stream fallback when the band table does not fit the file. A test should read two banded PNGs at once, one of them reduced. It should confirm both decode correctly and that the combined checksums still verify.